The text fields' rule only partly holds. Some ways of putting text into a record's line edit still get past it: the context menu's Paste is missed on Qt versions whose action has no "edit-paste" name, a long input-method commit is cut rather than refused, and any other route (an insertion from a menu, for instance) is never judged. When a refusal does come, the keyboard does not go back to the field, and in a table the message box ends the cell's editing. Every arrival should be refused once with the rule's message, the field keeping its text and the keyboard, a cell editor staying open.

Right now the rule lives in an event filter that guesses at each route one by one. It catches keys, key-sequence paste, the middle button's selection paste, drops, input-method commits and the context menu's Paste. For the menu, it finds the action only by the object name "edit-paste". Each refusal calls tellStoredTextRefusal and nothing more, so the message box takes the focus and leaves it wherever it lands. For a table's cell editor that is as good as a click elsewhere, and the editing ends. Any route the filter does not foresee goes straight into the text.

To close the gaps for good I want one gate that every change passes through. A QLineEdit has such a gate: it asks its validator about each edit and rolls back an Invalid one before textChanged fires. So holdsText installs a small QValidator, TextGuard, on any field that does not already have a validator. The guard remembers the last text shown, which it updates on textChanged. From that old text and the proposed one it works out what was put in: it strips the shared head and tail, never splitting a surrogate pair. It then hands that to storedTextRefusal through a new storedTextChangeRefusal. Length is judged only when the text grows; a text the same length or shorter keeps its length as it stood. A maximum length of NoLimit means no limit. Text the program sets itself must not be judged, since a file's text may already break the rule. I tell it apart by isUndoAvailable, because setText clears the undo history, and a text equal to the shown one is always accepted. I keep the event filter's checks too. They refuse before Qt acts at all, and the paste path still drops a final line end, which a validator cannot do.

validate is const and runs in the middle of the edit, so opening a message box there would re-enter the line edit. The refusal is therefore queued with invokeMethod onto the edit, held through a QPointer. A new refuseInto shows the message and then brings the edit back up if it is still visible. If the edit is a StringGrid's cell editor, the message goes through keepEditorThrough so the editor survives and Escape can still give the typing up. Every line edit's refusal path in the filter now uses refuseInto as well: paste, keys via refusedInto, the input method and drops.

The guard means having a validator no longer marks a field as judging by its own rule. isTextField now asks validatesOnItsOwn, which ignores a TextGuard, and judgesByItsOwnRule is exported so the tests use the same test. A field that already has a number validator gets no guard and is left alone, as before. For the context menu, I find Paste by the signal joint to QLineEdit::paste. I try the pointer form and both string forms, and fall back to the object name, since older Qt versions do not set that name. The cell editor's textChanged handler, in another file, now puts back a text the cell refuses and queues refuseInto. Its guard against a repeated signal needs a check.

An input-method commit of one character should stop at the field's width the way a key does. A longer commit is judged as a paste, so it is refused instead of being cut.

A test should walk every field and every cell editor of every window. After typing "x", each arrival way should be refused once, with "x" kept, the keyboard in place and the editor still open. Backspace or Escape then leaves the store unchanged. A text the record can hold, arriving by the mouse or an input method, should end up stored. A case of program-set text that breaks the rule passing untouched would be worth adding.